When a player loses and answers Yes to play again, the new game can fail to load, for example when the film list holds a record longer than 50. The program must then have no game under way. Nothing should be counted as won, and any further letter should be refused with a beep rather than judged.

The letter-guess tests already describe the rule that with no game under way a letter is refused with a beep and nothing is judged. Their comment even names a new game stopped by a failure. But every case there fails at start-up. The path where the end-of-game box is answered Yes and the following load fails is not pinned down. I need to check that the new-game routine drops the finished game's state before it reads Filmotas.dat. If it doesn't, a failure partway through could leave the old title and counters live, and a later letter would be judged against them.

In the EndOfGame group I'll add a test using the MonoAzul fixture. It plays the wrong letters x, k, w and q, then rewrites the list so its first record declares a length over 50. The fifth wrong letter, j, loses the game and answers Yes. Then it says "m". The test expects exactly two boxes. The second is Error 59, "Longitud de registro incorrecta", captioned "Error", with style 16. It also expects exactly one beep, which shows the letter was refused and not judged.